Routing over the overlay spends too much time computing the distance-to-target estimate. For every vertex it queues, the search looks up the vertex's state, then that state's start node, then the node's point, so each push touches records scattered across the map. The compiled map should carry what the estimate needs for each overlay vertex, so the search can read it directly. Maps of format 1.0, which have no overlay, must still open and route. Damaged files must still be refused with a clear reason and never read out of bounds, and the tests must cover this.

Today `RouteSearch::Estimate(h, dX, dY)` takes only a state. It calls `m_graph.StartNode(h)`, returns 0 if the node is out of range (a corrupt file can name such a state), then reads `NodePoint` and passes its lon/lat to `LowerBoundMetres`. `Push` calls it for every queued entry, and so does the inner search in `UnpackArc`. For overlay vertices this is a chain of dependent lookups into large arrays. That is the cost I want to remove.

My plan is for the overlay builder to store, per vertex, the point of its state's start node. `SlotMap` already walks the sorted cut to fill `vertexState`, so it can fill a parallel `vertexPoints` in the same pass. The writer emits it as a new OVPT section of `Bin_LonLat` records, and the reader maps it in place like the other overlay arrays. I could rebuild the points at load time from `vertexState`, but the file is mapped to avoid that kind of work on open, and a stored section keeps loading cheap. `Estimate` then takes the vertex index as well. If the index is below `vertexPoints.size()`, it reads the stored point. Otherwise it falls back to the old node lookup with the same range check. In `UnpackArc`, when the inner search walks plain states, I pass `kNoCell` to force the fallback. That is probably out of range for `vertexPoints`, which I should confirm.

On the reading side, `kOptional` needs an entry sized `sizeof(Bin_LonLat)`. `TakeOverlay` has to count the new array in its "any overlay present" test. It must also require `vertexPoints.size() == nVertices`, or refuse with "overlay sections do not match OINF". That check is what keeps a truncated or mismatched OVPT from being indexed past its end. A point whose values are corrupt is only a coordinate fed into the estimate, so reading it stays inside the mapping either way. Format 1.0 files have no overlay at all, so the array is empty and every estimate takes the fallback.

While I am in the builder, I also want it to report progress through `m_options.progress`, when that callback is set. It would report "components", "cells", and "cliques of level l of n" for each level, so that long builds show where they are.

The tests in this file need updating. `BadFilesAreRefusedWithTheReason` turns a good file into a format 1.0 one by renaming every overlay section to "XXXX" and setting `nMinor` to 0. If OVPT is not added to that list, it stays present. `TakeOverlay` would then see an overlay with no OINF and refuse the file, and the "old" reader would fail. `CorruptRecordsAreNeverReadOutOfBounds` picks sections to damage from a fixed `ids` list. OVPT must be in it so that random corruption of the new section is exercised too.

I also want an `ASSERT_NE(now.h, nullptr)` with `VroReaderLastError()` after opening the current town map. Then a regression that stops it opening fails with the reason instead of crashing in `VroRouteOpen`. What the tests should pin down: a format 1.0 file still opens and routes. Any size mismatch in OVPT is refused. Corrupting OVPT never leads to an out-of-bounds read. Routes on the current file are probably unchanged, since the stored point is the same start-node point the search used before.